The test window has no working-time behaviour and no proper ending. The one-second tick does not update the clock, the elapsed working time or the help line. The short working-time limits in the menu (5, 10, 15, 30 and 45 minutes) do nothing. There is no way to see the results table or to finish work cleanly. Candidates need a visible clock and a limit that ends the session. Closing the window, the end-of-work button and the menu item must all save progress, show results when asked and anything was counted, and then exit exactly once.

Right now the window class declares a timer member named tmrTimer, and its comment says it is tmrTimer1, or tmrTimer2 in the officers' signals window. No tick handler and no working-time menu handlers exist. There is also no results-table or end-of-work entry point. The settings for the elapsed-time display and the help line exist, but nothing drives them each second. I'm renaming the member to tmrTimer1 so it matches the handler name tmrTimer1_Timer. I'm leaving the comment alone for now. The event-wiring test file and any code that refers to tmrTimer need a look so they follow the rename.

For the limits I'm adding one shared handler, ChooseWorkLimit(item, minutes), instead of five near-identical click handlers. A five-slot array, shortWorkTimeItems, lets UncheckWorkTimeMenus clear the check marks in a loop before the chosen item is checked. vremerada_Click covers the general working-time item. ShowElapsedTime sits apart from the tick so the display can be refreshed without waiting for the next second. I'm making tmrTimer1_Timer virtual, like ApplyProgressRows, so a derived window such as the officers' variant can override it.

The ending is the delicate part. Several paths lead there: cmdKrajrada_Click, mnuTestKrajrada_Click, Form_QueryUnload, and probably the tick once the limit runs out. I'm sending every one of them through EndWork(withTable), guarded by an ending flag, so it runs once. Otherwise a limit that expires while the close dialog is open, or a query-unload raised by the program's own exit, could save twice or show the table twice. The table is shown only when it was asked for and something was counted. cmdTabela_Click just calls ShowResultsTable. I'm also adding savedQuestionIndex to remember which question was on screen when a review or the demonstration started, so the window can return to it.

Two new test files will cover this: test_window_working_time.cpp and test_window_ending.cpp. The header comment should list them. The tests should check that the tick updates the clock, the elapsed time and the help line. Choosing a limit must leave exactly one item checked. EndWork called twice (say by the button and then QueryUnload) must save once and end once. The table must be skipped when nothing was counted or withTable is false.